Text fields in a table always sort, range-search and group by raw byte order. Users need a text field to be able to declare a collation (for example, case-insensitive or natural ordering) so orders and key lookups match what people expect. Byte order must remain the default.

Today compareField compares two Text cells by pool id first. A zero id is null and ranks first. For other ids it falls back to std::string::compare on textAt and folds the result to -1 or 1. compareFieldToKey does the same raw compare against the key string and maps the sign to -1/0/1. Both hard-wire byte order. Since FieldDef is gaining a collation and StringPool is starting to rank its ids with compareTexts in that collation, these two comparators would disagree with the pool's ranks and with each other unless they go through compareTexts with storage.field(field).collation too.

I call compareTexts directly instead of keeping the old ternary. The row-to-row path only reaches the text compare when the ids differ. Different ids mean different strings, so I assume no collation ranks them equal and return its result as-is. I need to confirm that compareTexts never returns 0 for distinct texts, otherwise sorts become unstable. Tests should check a non-Bytes collation field: sort order, key lookup at equal and boundary strings, nulls still first, and unchanged results under the Bytes default.